Today a font name comparison file (.gfc) can only be opened from inside the running program through the File menu. Double-clicking one on the desktop, or dragging it onto the window, does nothing useful. Starting a second copy with a file just reports that the program is already running, and the file is silently dropped. Those files should open exactly as the File menu would open them. When a copy is already running, the user should be told the file was not opened and where to open it instead. The Tools menu should also gain a report comparing this computer's font set against a comparison side.

Right now `MDIForm_Load` fails outright with `MessageAlreadyRunning` whenever `previousInstanceRunning()` is true. The window never calls `setAcceptDrops`, so drags are refused. The Tools menu stops at index 2, the character map, and `Tools_Click` handles 0 as a special case before it goes on to require a selected font. There is no way for a .gfc path to reach the window from outside, so the desktop cannot hand one over.

For reading, I want a single entry point, `openComparisonFile`. It makes the path absolute and passes it to `m_fileCommands->loadComparisonFile`, so the file goes through the same route as the File menu: the comparison form shows the names and `CurrentFileGFC` is updated. It returns false when no file commands exist yet or, per the header, when a file command is already running. I would rather not write a second, lighter loader, because it would drift from the menu's behaviour.

The command line is handled in `main`. It takes the first argument as an absolute path and stores it with `setStartFile` before loading. After a successful load it reads the file through a zero-length timer, so the window is up first, as if the user had opened it. In the already-running case a start file changes what the user sees. The file is not handed over to the running copy. Instead, the usual message is shown, followed by an information box naming the file and pointing to the File menu command. Then the load fails with -1 so the message is not shown a second time. Without a start file the old path stays as it is.

For drag and drop, a small helper keeps only local URLs ending in `.gfc`, compared case-insensitively so `.GFC` counts. `dragEnterEvent` accepts only once `m_loaded` is set, so nothing slips in during start-up. `dropEvent` reads just the first file. There is only one comparison side, so reading several would leave only the last one showing anyway.

The inventory report is Tools index 3. It is checked before the selected-font guard, because it needs no font. Building this computer's font set with sizes is probably slow. So `showInventory` builds it lazily, with a wait cursor, through `MachineFontSet`, and keeps it in `m_machineSet` for the rest of the run. If the Fonts key fails, the result is treated as it would be for a saved file: I reset the cache, call `fail` with the code, and return a static empty set so the window still gets a valid reference. Printing goes to `ReportPrintDialog`, and saving goes to `saveTable` on the file commands when they exist. The window opens with this computer on the left, and its folder is the one holding the current comparison file. The header also needs `setStartFile`, the new members, the forward declarations and the two event overrides.

The tests should add a menu row that opens the inventory window. They should cover three cases: a file named at start, a `.GFC` file dropped, and a `.txt` file dropped. Each case checks whether the comparison form is visible with the written names, whether `CurrentFileGFC` matches the path, and that no extra message boxes appear, and the drop cases also check whether the enter event is accepted. A separate test should cover a second start with a file, checking the two boxes and the failed load.